The gtk host test that drives the sample list and tree through automation needs reference pictures to compare the screen with. Today nothing renders or checks those pictures headlessly. Add a rendering test that drives the same samples the same way and keeps the "list_driven" and "tree_driven" references in step, so both hosts agree.

The renderings suite already compares headless windows with stored references through compare_with_reference, for example the tooltip of a hovered button. The gtk host test now loads SampleList.xml and SampleTree.xml, fills them, drives them with automation::driver, and compares screenshots with list_driven.png and tree_driven.png. Those references have to come from the headless rendering, and if the headless path drifts, this suite should be the one to fail. So I build the same two sample windows here and use the shared sample_drive helpers: fill_list, fill_tree, drive_list and drive_tree. Then I call compare_with_reference under the same names. Copying the steps by hand would let the two tests drift apart.

The drive helpers return an error string, and empty means success, so I expect "" before comparing. One driver serves both windows, each by its id(). sample_drive.h probably still needs a build entry so this test target can include it. If the window class here differs from gtk's sample_skin_window, I should check that it resolves the same skin folder.